Deciding a server's native shape is slower than it needs to be, and can read the wrong dictionary. Each attribute the shape depends on (the register list, its size, the lock, the three event hooks and the two range lists) goes through full attribute lookup, which walks the class before it reaches the instance. The instance dictionary is also found in a way that a class defining its own `__dict__` could redirect. I want these values read directly from the instance's real dictionary when they live there, with the same results as before, so building the shape costs less.

Right now `fill_shape` first confirms `plain_attribute_access`. It then calls `host::getattr` for `hr`, `size` and `lock`. After that it fetches `instance_dict(server)` and passes it to `is_quiet_method` for each hook. Last, it asks `native_ranges`, which calls `host::getattr` again for `rw_ranges` and `ro_ranges`. Every one of these lookups searches the class hierarchy first. Once `plain_attribute_access` has passed, though, we already know that no class attribute under these names runs code or takes precedence. So for anything the instance holds itself, the dictionary entry is the answer. I want the dictionary to come from `PyObject_GenericGetDict`, which returns the dictionary generic attribute access actually reads, not whatever a class exposes as `__dict__`. I'd clear the error and treat the dictionary as absent when that call fails, for example on a slotted type.

I'll add a small helper that looks in that dictionary first and falls back to `host::getattr` when the name isn't there. If `PyDict_GetItemWithError` sets an error, it should raise rather than fall through. I'll use the helper for all the shape attributes. For the hooks, I'll rebuild the quiet test from `is_own_method_in` and `is_quiet_value` applied to the hook read this same way. That probably matches what `is_quiet_method` did, with only the lookup path changed, but I should check it. If `_is_writable` isn't the server's own method, I can return before touching the ranges at all.

The ranges need the list-checking logic apart from fetching the lists. I'll split the body of `native_ranges` into `plain_ranges`, which takes the two lists directly, and declare it next to `native_ranges` in the header. `native_ranges` stays as a thin wrapper, because other callers may still use it.

A test should pin down that the shape comes out identical in each of these cases:
- values set on the instance that shadow class defaults;
- values that exist only on the class;
- a server without an instance dictionary;
- a class that defines a `__dict__` property pointing somewhere misleading.

In that last case the real instance values must win. It should also check that non-list ranges or a non-plain lock still turn off the native path.